When a model file is written through a descriptor that its opener hands over, a regular file keeps its old contents, unlike a rewrite by name, which empties it. After a failed write, the cleanup also cannot tell which file the handle actually wrote. Whatever stands under the name by then may be something else. Callers that make their own open also need to know whether a file type is text, since text files open with retries. Descriptor writes should behave like rewrites, and cleanup should touch only the written file.

Today cwsolthrough hands the descriptor to the handle, and the handle writes through it as it is. That fits a named pipe, but a regular file opened without truncation keeps any tail beyond the new data. So where the handle takes over a descriptor, I empty a regular file and leave a pipe or device alone. If emptying fails, the descriptor is closed and the error returned, so the promise that it closes "at once when no handle comes back" still holds. The header comment on cwsolthrough has to say this.

For removal after a failed write, going by name is wrong, because the entry may have been swapped since the open. Instead I expose a view of the open file through q5utils::q5viewopen, which is why the header needs that include. Layout 5 opens by name inside its library and memory output has no file, so both give kind none. Callers that open text files themselves and want the same retries need to know which types are text. Layouts 6 to 9 count as text, so I factor the layout decoding into one helper and use it in newhandle, bydescriptor and the new text check, where a negative type counts as not text. Pairing this with a retry whose "settled" failures stop at once avoids pointless waits, such as a pipe with no reader. Tests should pin down that a regular file is emptied while a pipe is not, and that retries stop at a settled error.